When a checkout's posting gets a server failure, or its answer never arrives, the till currently reports a plain "结算失败". The payment may in fact have landed, so an operator who trusts that message could charge the customer twice. The checkout should say the result is unknown and keep the attempt open for a resend. A step the server refuses should still read as a failure, with nothing left pending.

Today CheckoutOutcome has only Posted, Refused and Failed. The checkout tests expect Failed whether a step is refused or the answer is lost, and where a step is refused they expect exactly "结算失败". The failure-at-any-step test also asserts that nothing is pending afterwards, on the grounds that the server answered. That conflates two different cases. A 409 from a step means the batch did not land. A 500, a busy reply or a dropped answer means we cannot know. I'm adding an Unknown status for "sent, no answer we can trust, may have landed". Its message starts with "结算结果未知" and the attempt stays open. Refused keeps a message starting with "结算失败" and leaves nothing pending. Failed then means only that nothing was sent, because a read before the posting failed.

Which of the two a given injected table failure produces depends on how the server surfaces it, so the per-step test accepts either branch. Each branch checks its own message prefix and its own pending state. Tables must be unchanged after healing in both cases. The lost-answer retry test should now expect Unknown with the pending attempt held and CZY_JinE showing the one landed post. The sale tests need a fresh CheckoutPosting per step, since an Unknown leaves the earlier posting holding an attempt that would otherwise be resent.